A blocking connect waits up to 2,000 ms for the server's HELLO. When the HELLO arrives right around the end of that wait, the client can end up with a working pipe while it reports itself as disconnected. The call returns a time-out, no OnConnect follows, and later traffic finds the client in the wrong state. Whichever side wins that race, the client should end up connected. Either the call succeeds with no OnConnect, or it returns the time-out and OnConnect follows. The tests should also check which internal routine logs the disconnect and release messages.

Today the failure exit of `PelNamedPipeClient::Connect` logs "Connect IPC server failed, set state to DISCONNECT!". Under `m_lock` it then sets `m_state = DISCONNECT` and closes `m_sync_conn_event`. It does this without checking whether the client has already become CONNECTED. The existing time-out test only covers a HELLO that is clearly late. The raw server accepts, the call runs out its wait and returns `PEL_ERR_TIMEOUT`, and only then does the test send the handshake. That case works, so nothing catches the narrow window in between.

The cause is the gap between the wait returning `WAIT_TIMEOUT` and the exit taking the lock. If the HELLO handler runs in that gap, it probably marks the client CONNECTED and signals the event. The exit then overwrites that state with DISCONNECT and discards the event. The result is a live pipe in DISCONNECT with no OnConnect. The fix is to make the exit decide under the lock. If the state is CONNECTED and the event is still there, the HELLO came first and the call returns `PEL_OK`. Otherwise the exit resets the state and removes the event, so that a later HELLO connects the client and calls OnConnect. The exit should never move a CONNECTED client back to DISCONNECT.

A test cannot make the two sides meet at an exact instant, and I would rather not add an ordering hook to the library just for this. Instead I run many blocking connects side by side against raw servers. Each server answers after `1990 + wave + 2*i` ms, which covers roughly 1,990 to 2,013 ms over two waves of twelve rounds. The waits overlap, so the scheduler shifts the timing from round to round. In the first wave, round 0 is held until the test releases it. That keeps the surely-late case: a `PEL_ERR_TIMEOUT` result after at least 1,900 ms, the "Connect timeout!" log from `PelNamedPipeClient::Connect`, a client that is not connected, and `PEL_ERR_PIPE_HELD` from a second connect while the read is still pending. Only after those checks does the test let that HELLO go.

For every round, the test asserts that the server's handshake went through. A result of `PEL_OK` must come with a connected client and zero OnConnect events. Otherwise the result must be exactly `PEL_ERR_TIMEOUT`, followed by one OnConnect carrying that round's id. Then the test checks traffic both ways. It sends from the server and has the OnRecv hook record whether the client already considers itself connected, which is the direct symptom of the bug. It also sends from the client and reads the reply on the server. The OnConnect count stays at 0 or 1 to match the result.

While I am in this file, I also want the log checks to name their source. The business-message-before-HELLO test currently matches "Receive business message before HELLO!! Disconnect!!!" from any function. It should come from `PelNamedPipeClient::HandleIocpRead`. The release should happen on `PelNamedPipeClient::WorkThread`: "Call OnClose!", "Try to delete IOCP context:", "IOCP context is Deleted!!!" and "Try to close pipe:", waiting for OnClose for up to 5,000 ms. The lifecycle tests get the same tightening.

Alongside this, `Connect` should return the named error constants instead of bare numbers. The test compares against `PEL_OK` and `PEL_ERR_TIMEOUT`, and those have to match what the code returns. The new test needs `<memory>`, `<string>` and `<vector>`.